When an HTML page is imported, text that sits loose in an element next to a picture, a form, a list or a block is lost. Only elements holding nothing but text bring their text in. On ordinary pages whole sentences vanish, such as the caption beside an image or a line between a form and a list. Inline SVG drawings come through as empty boxes. Large pages hit the element and markup caps with no word of what was dropped. The import should bring that text in where the browser draws it and in the page's order, keep inline drawings, handle bigger pages, and report what the caps cut.

Today the walker script collects elements with a TreeWalker, up to MAX_ELEMENTS. It marks as text-only any element whose children are all text-only, and takes the outerHTML and innerText of the outermost text-only ones. An element with an img beside its text is not text-only, so its text is taken only through child elements that are themselves text-only. The text nodes sitting directly in it never reach the output. That is the cause of the missing sentences. SVG children are walked as ordinary elements and give nothing drawable. When the caps hit, the loop just stops and nobody learns that anything is missing.

I want loose text emitted as runs. Each run is a "#text" entry placed among its host's children in output order, so the importer can set it where the browser drew it. A run is the host's text nodes together with inline text-only child elements and br, up to the next child that is drawn as something else. Children that are never drawn (script, style, template, link, meta, or a text-only one with display none) let the run continue. Its box comes from a Range over the trimmed run, and runs of one pixel or less are dropped. Inside p, headings, a, b, font and similar tags the run keeps a shallow copy of the host's tag, so formatting survives. Anything else is wrapped in a div, and in a pre when white-space is preformatted. Hosts listed in a noLoose set, such as select, textarea, svg and button, are skipped because their own text nodes are not shown as text. Inline text-only children absorbed into a run are marked skipped, so their subtrees are not emitted twice. That means output indices no longer equal walk indices, and parents must be resolved through a separate outIndex map.

To place runs in document order in a single pass, I keep a stack of open hosts. I need each element's last descendant index, computed bottom-up with up[] parent indices. When the walk passes a host's subtree, I flush its remaining child nodes. The cap complicates this. The ancestors of the first element that did not fit are neither complete nor text-only, so I mark them not text-only and stretch their last index to the end. Children past the cap that show up in advance() just flush the run.

Performance matters now that I raise MAX_ELEMENTS to 250000 and MAX_HTML to 32 MB. Calling getComputedStyle between getBoundingClientRect calls forces a relayout each time. So I read display, white-space and backgrounds in one pass before reading any box. Elements inside already-taken text skip their box unless they carry a background. I also force content-visibility visible so skipped sections get laid out. SVGs are handled last: each is cloned, the chosen computed styles are written into every part, it is sized to its box, and it is serialized. MAX_SVG and MAX_SVG_PARTS bound this, and the result draws on the shared budget. The import side sanitizes the markup before drawing it. txt switches to textContent, which avoids innerText's layout cost. button also gets its text as val.

Whatever the caps cut goes into out.cut: the count of remaining elements, and the text length of any html too large for the budget. The C++ parser reads these into elementsCut and textCut, clamped, and adds any elements over its own kMaxElements. Its object limit goes up too, with a test hook to lower it.

Tests should check, case by case, that loose text in body, in a paragraph with bold, between a form and a list, and in cells and divs with a link and a trailing tail comes through as boxes in page order. They should also check that text beside an image lands to its right on the same line.